The source files are formatted by hand and are not consistent. Short functions sit on one line in some places and not others, access labels and trailing comments are spaced differently, and long braced initialisers wrap in different ways. I want every file to match one automatic formatter style, so running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

This change is layout only. In the knob source, `TTsumami::endDrag` is a one-line out-of-class definition, and the `paint.pointer` initialisers in `paintGeometry` are wrapped by hand with the arguments aligned under the opening brace. The formatter breaks an out-of-class body onto its own lines, but it probably still keeps short in-class bodies inline, such as `RadioGroup2Click` in `TForm1`. For a long braced initialiser it breaks after the opening brace and puts the arguments on one line if they fit within the column limit, otherwise one per line. The limit appears to be about 100, since the `stepsFor` one-liner in the bindings header has to wrap. I accept the formatter's output here and do not hand-tune it. A local tweak would be undone the next time someone runs the tool. The pointer coordinates, pens and rounding expressions stay the same; only whitespace moves.

The same pass touches other files. Trailing comments get a single space before them. `public:` and `private:` get a two-space indent. A for-loop body moves onto its own line in the knob tests, and the drag table's columns are re-aligned. There is one case where the formatter should not win. The `kBindings` table is aligned by hand, and its per-row comments name the parameters, so I fence it with clang-format off/on to keep it readable. There is nothing new to test. The existing geometry and drag tests should pass unchanged, which confirms behaviour is intact. A formatter check in CI would probably keep the style from drifting.